Two small problems in the about box and update check. First, a test that forgets to override the download base still builds URLs aimed at the maker's real web host, so a careless test could reach the live server. Under Qt's test mode, the default should point somewhere harmless instead. Second, the compiler line is too long for the about box. Clang's full version string and GCC's __VERSION__ overflow it, so it should show only the major and minor version, in a tighter form like "GCC 12.2, Qt 6.4.2".

Right now DownloadBase() returns the override when one is set. Otherwise it always builds "https://" plus WebHost() plus "/files/". Any test that calls DownloadUrl or runs the update check without SetDownloadBaseOverride therefore targets the maker's server. QStandardPaths::isTestModeEnabled() is the usual Qt signal that code is under test. When it is on and there is no override, I'll return a loopback address on port 1, "http://127.0.0.1:1/files/". A connection there is very likely to be refused quickly. The override still wins, so loopback-server tests keep working. The test should enable test mode with an empty override, build the URL, switch test mode off again, and then check that the host is 127.0.0.1 and the path is "/files/a.INF". The header comments need updating too.

CompilerDescription() pastes __clang_version__ or __VERSION__ into the string. These can carry patch levels, vendor text and build details, and that line in the about box has little room. I'll build the string from __clang_major__/__clang_minor__ or __GNUC__/__GNUC_MINOR__ with arg(). I'll also shorten " and Qt " to ", Qt ". The other branch stays plain "C++". The test should match "^(GCC|Clang) \d+\.\d+, Qt " and check that the string ends with the Qt version.